When the SEPA validator rejects an export, the error report does not reliably say where the fault is. Schema errors in the header come back without a usable line number. An error that lies after the last transaction block, such as a file cut short, can be blamed on that transaction. Users need to find the bad master data quickly. The report should name the transaction and element when the error lies inside a transaction block, and otherwise the line.

The validator runs libxml2 as a SAX parser with schema validation and no tree. Its onError takes the line from the libxml error record, and for schema errors that line is 0 here, probably because no node exists to carry one. So a header fault such as an overlong MsgId reports no line. The fallback I want is the parser's own position through xmlSAX2GetLineNumber on the running parser whenever e->line is not positive. The element name already comes from matching "Element '…'" in the message, and that stays as it is. The transaction attribution uses a transactionEnded flag set as a block closes. That way a schema error raised at a block's end tag still counts for the block. The flag is never cleared by the text that follows, so a later error outside any block still lands on the last transaction. A characters handler that clears the flag fixes this: any whitespace after the end tag ends the grace. I prefer this to clearing the flag in onStart, because the truncated case has no following start tag.

The test should pin four things. The unchanged document validates. A too-long MsgId reports no transaction, element MsgId and line 5. A bad character in a later IBAN and a control character in a later Nm report their own transaction and element. A document cut before the closing PmtInf reports no transaction. Line checks apply only where a line is expected.